Text search cannot find characters beyond the Basic Multilingual Plane in CID fonts. When a font's ToUnicode map sends a code to a surrogate pair such as <D842DFB7>, or the collection's Unicode map (for example Adobe-Japan1) gives a character past U+FFFF for a CID, the extracted character is truncated to 16 bits and becomes the wrong character. A search for U+20BB7 then finds nothing. Such characters should be extracted whole, so they are found like any other character and get their glyph's rectangle.

Right now TvnPDCIDFont::UnicodeOf asks the map for GetCode and keeps u & 0xFFFF. A range destination like <D842DFB7> seems to be held packed, with the high surrogate in the upper 16 bits, so the mask keeps only the low surrogate DFB7. That is not a character, so the search text cannot match. The same mask is applied to the collection's Unicode map, so CID 13706 in Adobe-Japan1 loses its plane as well.

I'll put the lookup in a small helper in an anonymous namespace that both paths call. It first asks GetText for the destination's UTF-16 units. If the first two units form a high-low surrogate pair, it returns the combined code point. Otherwise it falls back to GetCode and checks whether the packed value's upper and lower 16-bit halves form a pair, since range destinations probably reach me only that way. In every other case, including a multi-unit ligature destination, it keeps the low 16 bits as before. I'm keeping that rule so ligature handling stays unchanged. A result of zero or less still falls through to the next source, as it does today.

Returning values past 0xFFFF has a knock-on effect elsewhere. The glyph resolver used to look up Unicode codes in the face's BMP-only cmap. A 17-bit code cut to 16 bits would name an unrelated glyph, so codes above 0xFFFF must go through the full Unicode cmap or fail. The test should search a ToUnicode range that maps two codes to consecutive supplementary characters, and a Type0 Adobe-Japan1 font with CID 13706. It should check the hit positions and that the hit rectangle has width and sits on the right line. It should skip when Helvetica or the CMap files are not installed.